When the map holds still, the kept layer is placed at the same offset every frame, and each time it blends all of its pieces over the target again. That cost comes back every frame even though the result is identical. I want a repeated placing to reuse what it left the frame before. A placing counts as repeated when it has the same target, offset and set of pieces, and the pixels under the layer are unchanged. If anything under it has changed, the output must still match a fresh draw exactly. Callers and tests also need a way to tell whether a placing reused its earlier result.

Today `GpuKeptLayer::Place` checks the bound texture against the kept size and works out the rows the clip allows. It then either queues a `PlacedRows` draw with `GpuQueueRowDraw` or, failing that, flushes and runs `draw.Rows` straight on the texels. Nothing is remembered between calls. A still map therefore pays for the full blend of every pass's segments each frame, even when neither the layer nor what lies beneath it has moved.

The output of a placing is fully determined by the layer, the offset, which pieces are on, and the target pixels it touches. So I remember the last placing: the texture's `id_`, dx, dy, whether all pieces were on, and a copy of the `on` vector. I don't want a one-off placing to pay for anything. The first placing at a given setting only records those parameters and blends as before.

When a placing matches, `PlaceAgain` runs. It first has to flush, because queued draws (tiles, the background) must be settled before I can read texels. On the first match I compute the pixels the placing can touch and copy them into a before buffer. Then I blend, flush again, and copy the same pixels into an after buffer. On later matches I compare the current pixels with the before buffer. If every span is equal, I copy the after buffer back and set `wroteBack_`. If not, I take a new snapshot and blend anew, so a change under the layer costs one normal frame and the next frame can reuse again. I compare pixels rather than try to track what else drew, because other code draws under the layer and a byte comparison is the only thing I can trust.

The pixels come from the passes' segments in each row, moved by the offset less `margin_` and clipped to the clip columns. The runs are sorted and joined where they meet or lie within a small gap (8 pixels). That keeps the span count down without copying whole rows. A gap pixel the placing does not blend is harmless: its after value equals its before value, and the comparison has already checked it. A static scratch vector holds each row's runs, which is fine because this only runs on the GUI thread.

Everything noted must be cleared when the layer stops being valid. `Forget` clears `placed`, `kept` and `wroteBack_`. Re-keeping through Begin/End probably goes through that path too, but that still needs a check. `wroteBack_` is reset at the top of every `Place`, so it always describes the latest call. The header needs the `Span` and `Repeat` members, the declaration of `PlaceAgain`, a forward declaration of `GpuTexture`, and a `WroteBack()` accessor. The doc comment on `Place` should say that a repeat writes back.

The test should place at a few offsets, including zero and negative ones, over a tile under the layer's first triangles. Each placing must match a fresh draw, and `WroteBack` must be true only on the third identical frame. Changing the tile by one channel step must give a fresh blend with no write-back, then a write-back on the following frame. A different offset or `on` set must not write back, and neither may a placing after the layer is kept again. At the map level, a still frame toggling a box under the layers should match the fresh frame, or the frame without the box, in every step of the sequence.